The endurance benchmark reports false failures for threads and open files. With a 1 s refresh, blinks and sounds run almost all the time, so the minimum count during work is often 1–2 higher than the rare moment of full rest captured in the last 5 minutes of warm-up. The check then says the counts "do not return" even though nothing is leaking. I want the test to fail only when threads or files actually keep accumulating from window to window. The report should show what limit was used and speak of growth rather than "returning".

The check for threads and open files now works like this. Each sample takes the lowest count from a series of reads at 100 ms intervals. With 20 iterations that covers about 2 s. After warm-up, `sprawdz` walks 5-minute windows, using only those with at least three samples. It requires each window's minimum `m` to be no greater than `spoczynek`, which is the minimum from the last 5 minutes of warm-up. `wraca` also starts false when `spoczynek` is negative.

The cause is the refresh rate. A blink lasts 1.6 s and refreshes come every 1 s, so a blink or a sound is running almost constantly. Only rarely does a moment of full rest land in the warm-up window. A later window can then have a minimum 1–2 threads higher with no leak at all. That is a steady difference, not growth, but the comparison treats it as a failure.

I see two things to do. First, lengthen the read series to 50 iterations, about 5 s, so a sample is more likely to land on a rest moment. That lowers the noise but does not remove it. Second, and more important, change the criterion. The limit becomes the larger of `spoczynek` and the minimum of the first qualifying window after warm-up. Every later window, and the first one too, must be no higher than that limit. A leak adds threads or files over time, so it pushes the minimum up from window to window and still fails the check. The one-off gap between full rest and the typical working minimum no longer counts.

I considered simply allowing a fixed margin of 1–2 above `spoczynek`. That would be an arbitrary constant, and a slow leak could hide inside it. Taking the first window as the reference adapts to the real working level and keeps the focus on growth. The trade-off is that a leak which starts immediately is compared against an already raised first window. Over a long run it should still show up in later windows.

Edge cases. The first window that counts is the first one with `m >= 0` and at least three samples, not simply the first window by time, so the `pierwsze` flag must be set inside that condition. If no window qualifies, `granica` stays equal to `spoczynek`. If `spoczynek` is negative, `wraca` is false from the start and the result does not depend on `granica`. The memory slope threshold of 1 MB per hour stays as it is.

Outside the logic, the file header comment and the comment on the read loop need updating to the 5 s series and the new criterion. The report line should print the `granica` value and use the wording "nie przybywają" / "PRZYBYWAJĄ" instead of "wracają" / "NIE WRACAJĄ". Any scripts that parse this output probably need checking. A test should confirm several things. Window minima equal to the first window's minimum but above `spoczynek` pass. A minimum that rises in a later window above the first one fails. A window with fewer than three samples is ignored both when setting the limit and when comparing. A negative `spoczynek` still fails.